When an extruded solid's depth is zero, negative, infinite or NaN, no body is made, so the wall or other product it belongs to is dropped. The import gives no reason for this. The import status should report the product as an error. The message should name the IfcExtrudedAreaSolid and its bad depth, so users can see why the element is missing.

Right now `IfcExtrudedAreaSolid::GetBrepList` checks `ExtrusionDepth_isLength(depth)` and returns `VNTarquen_FAILURE` with nothing else. The product gets no body, and nobody learns why. Other refusals, such as operands that lead back to themselves or a dangling representation, already reach the import status with a reason. This one is missing. I'll record a note through the refusal mechanism in `engine/ImportRefusals.h` right where the depth is rejected. The text is "its depth %g is no finite positive length", formatted with `pw::FormatW`, so zero shows as 0 and -3000 as -3000. `IfcProduct::GetFormRecipeAt` runs the same check. I'll leave it silent and only update its comment to say the brep reader names the refusal, since noting it in both places would probably report the solid twice.

The existing shape test loops over 0, -5, HUGE_VAL and NaN. In each pass it should clear the notes left by earlier reads, then after `GetBrepList` returns 32768 with no breps, expect exactly one note. That note should contain the solid's type name and the depth phrase. The import status test should add cases for a zero depth and a negative depth on a wall. Each should give an error naming #204 and the printed depth.